The data-logging code calls POSIX directly: it uses open/write/close with O_NONBLOCK to append lines, stat to find out whether the log file exists, S_ISREG to check that it is a regular file, and unlink to delete it. This ties the logging module to Unix headers and keeps it from building on other platforms. Logging should behave exactly as it does today and stay portable. Lines must still be written whole, a FIFO with no reader must fail at once rather than hang, and only a regular file may be deleted when the user chooses to rewrite the log.

Right now AppendLine opens the target with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. It loops over write() until the whole "text\r\n" is written, retries on EINTR, treats a write returning zero or less as failure, and also fails if close fails. ChooseLogFile stats the chosen path. If anything is there, it asks kTextLogRewrite, and it unlinks only when S_ISREG holds. Anything else gets the "Cannot rewrite" error. LogDeviceRecord stats file_ to decide whether a header line comes before the data line. So the module needs three things from the OS: append without blocking, tell a path's kind, and remove a file. All three are written inline with fcntl.h, sys/stat.h and unistd.h.

I want to move those three operations behind the platform layer, which I expect in foundation/platform/system.h. There AppendToFile(path, bytes) gives the same whole-line, non-blocking append, KindOfPath(path) returns a PathKind, and RemoveFile(path) deletes a file. I could wrap only stat and keep the write loop here under an ifdef. That would leave platform conditionals in domain code, and the non-blocking FIFO behaviour is exactly the part that varies by OS, so the whole thing belongs in the platform layer. PathKind needs at least None and Regular. The rewrite check becomes "kind != None" to decide whether to ask, and "kind != Regular || !RemoveFile" to decide whether to refuse. That keeps folders, devices and FIFOs from being deleted, as the comment promises. The header check becomes "KindOfPath(file_) == None".

There are some edges to watch. A stat that fails for a reason other than "does not exist", such as permission denied, used to count as "absent" and produced a header attempt. KindOfPath probably maps any failure to None, which gives the same result, but I should confirm that. The POSIX AppendToFile must keep O_NONBLOCK, the EINTR retry, the short-write loop, the 0644 mode and the close check. A port to another OS needs its own way to fail fast on a pipe with no reader. cerrno may no longer be needed here, so I should check whether anything else still uses errno.

Tests should pin down these points. AppendLine on an empty name returns false. A fresh file gets the header line followed by the data line, each ending in CRLF. An existing file gets only the data line. Appending to a FIFO with no reader returns false at once. ChooseLogFile removes a regular file after a yes answer, but for a directory it shows the error and returns nullopt without deleting anything. KindOfPath should also be tested alone for a missing path, a regular file and a directory.